Loading a long saved-list history into the saved list window is slower than it should be. Each saved entry becomes the new top row, so every entry read from the record file pushes all rows already in the list down by one. The list should end up exactly as it does today. Loaded entries keep their current relative order, and rows that were already in the window before loading stay after the loaded ones. Names and addresses must keep their raw bytes, including ones that are not valid GBK.

Today `LoadSavedList` passes `AddSavedEntry` as the callback to `library::LoadSavedList`. `AddSavedEntry` builds a `QTreeWidgetItem` and calls `insertTopLevelItem(0, item)`. Every entry from the record file is therefore a separate insert at row 0, and each one shifts every existing row. On a long history that cost grows with the square of the entry count, and the model is told about a change once per entry. The final order is right: the entry delivered last ends up on top, and rows added before the load sit below all loaded rows. Only the per-entry insertion is wasteful.

I'll pull the item construction out of `AddSavedEntry` into a free helper, so building a row (display text via `GbkToQString` plus raw bytes under `kBytesRole` for both columns) lives in one place. `AddSavedEntry` then uses that helper for its single insert. `LoadSavedList` gathers the items into a `QList`, prepending each one so the list already has the order the repeated inserts used to produce, then hands the whole list to `insertTopLevelItems(0, ...)` in one call. I could append with `addTopLevelItems` instead, but that would put loaded rows below pre-existing ones and change the order. Inserting the batch at index 0 keeps existing rows after the loaded block. An empty record file just inserts an empty list. The tree still takes ownership of the items as before.

The test should pin the whole ordering, not just a count. It should add one entry by hand before `LoadSavedList`, then compare `Rows()` in full. The expected rows are the fixture entries, then the entry with non-GBK bytes in both fields, then the hand-added entry last. This checks that the batch keeps both the relative order of loaded rows and where they sit against existing rows, and that raw bytes still survive.